A region whose count is absurdly large, such as one read from a damaged entry, makes offset + 4 × count wrap around in 64 bits to a small end. The region then seems to fit its file or to sit cleanly before its neighbour. Such entries should be reported as overlapping, or as lying beyond the file, not quietly accepted.

Both region_list_check and region_list_end compute a region's end as the int64 offset plus 4 times the int64 count. The file-size check does the same thing. With a count of 4611686018427387905 (2^62 + 1), the product wraps to 4. A region "u" at 0 then looks as if it ends exactly where "v" begins at 4, and no overlap is reported. The count is a long taken from the entry unchecked, so nothing earlier stops this.

I will put the computation in one region_end(offset, count) helper in the region_detail namespace. It clamps the result to INT64_MAX when count exceeds (INT64_MAX − start)/4, and to INT64_MIN on the negative side. A clamp to INT64_MAX still compares correctly: it is past any real file size and past any following offset. All three call sites switch to the helper so they cannot drift apart. Tests should cover the wrapping count: the list check must give exactly one 200062 overlap for 'v' over 'u', and compaction must refuse the file as extending past its end.